Several network fault tests open a battle with the same three steps: host for the peer, set the peer up as a joiner, then click the start button. That sequence is repeated in each test. Callers should get a single step that brings the game into a running hosted battle against the peer, so the tests stay short and consistent.

Today the fixture helper peerPlaysJoiner only installs the peer's line handler. That handler answers lines starting with 'R' with "drawingok" and echoes "bullfired". Every test that wants a running battle first calls hostForPeer under ASSERT_NO_FATAL_FAILURE, then calls peerPlaysJoiner, then clicks game.novahra. NetFaults::countdown and PeerGoneWhileTheHostWaitsAtTheHandOver both do exactly that. The handler only makes sense once the game hosts, and the click only makes sense after the handler is in place, so the three steps really form one operation. I'll fold them into a single helper, battleForPeer, and name it for the outcome rather than the peer's role.

Because hostForPeer asserts, the helper itself can fail fatally. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so they stop instead of clicking on a game that never reached host mode. The order still matters: install the handler before the click. Otherwise an early 'R' line could be missed. The handover test later replaces the handler with its own onLine, which still works after the click. Any other callers of peerPlaysJoiner probably need updating too; that still needs a check. Behaviour should not change, so the existing fault tests passing as before is the check.